`MarketDataService::resolve_quote` accepts any object as its group source. A caller can pass something that cannot be called with no arguments, or whose result does not convert to an optional account group id. The mistake then shows up as a confusing error deep inside the template body. The wanted outcome: such mistakes are rejected at the call site with a clear constraint failure.

Right now `resolve_quote` is an unconstrained template over `GroupSource`. The comment above it states the contract: the source is invoked at most once as `group_source()`, returns an optional AccountGroupId, and is called with no market-data lock held. None of that is enforced. A lambda with the wrong signature, or one that returns a raw id, only fails once the body tries to call it. The diagnostic then points into the lookup logic instead of the caller. I want the contract expressed as a requires-clause, using `std::is_invocable_r_v<std::optional<AccountGroupId>, GroupSource&>`, which needs `<type_traits>`.

I check `GroupSource&` rather than `GroupSource` because the body probably calls the forwarding reference as a named lvalue. An rvalue-only call operator would therefore not match how the body uses it. `is_invocable_r` allows implicit conversion to the optional. That fits callers that return something convertible, though it also lets a source that returns a bare AccountGroupId through. I still need to look at existing call sites to confirm they all satisfy the constraint. A test should pin down two things. A valid lambda must still resolve through the NeedGroup path. A static check, such as a requires-expression on a helper, must show that a wrong-signature source is rejected.